A multimedia object has no way to switch individual property groups between inherited and locally overridden: its media, its sync points, and its finish, unfinish, play and pause actions. Editors need per-group inheritance toggles so a derived object can keep some settings from its parent while overriding others. Those toggles should be added.

TxMultimedia already reads its media fields and loads sync points, but it offers no per-group inheritance setters. The base class probably provides SetInherited, SetGroupInherited over a field range, and SetActionGroupInherited for action field groups, so I can build on those and not touch field flags by hand. Media spans a contiguous range from kMMtypeField to kDisplayIDField. I should check that the range covers every media field, including kFileIDField, which GetMedia reads. Each of the four actions is keyed by its type field: kFinishTypeField, kUnFinishTypeField, kPlayTypeField and kPauseTypeField.

Sync is the tricky one. The owner of the sync points is recorded in kSyncOwnerIDField. When sync becomes inherited, the cached sync_points_ must be cleared so stale local points don't linger. They should come back from the parent through LoadSyncPoints, and whether that reload happens needs a check. When sync becomes local, the owner field has to be set to this object's own ID(), or the points would still resolve to the parent. Tests should pin down three things. Toggling sync on clears the points. Toggling it off sets the owner to the object's own ID. Each action toggle affects only its own group.